When a report list is narrower than its columns want, the columns shrink and the amounts on the totals row can get cut off. A width the user set on a column can be taken back as well. Totals must always be readable in full, and a user-set width should stay exactly as set.

Today, when the widened widths add up to more than `available`, FitColumnWidths takes the surplus back from every column in proportion to how far it sits above `columns[i].minimum`. Whole pixels left over from rounding come off the first columns that are still above that minimum. Nothing protects a cell that must not be cut, so a totals amount can end up elided. A fixed column also counts toward the amount that can be given back.

I want a per-column floor. A fixed column's floor is its current width. Other columns get the larger of the minimum and a new `required` width, capped at the current width so that `extra` never goes negative. The share step and the rounding step both use this floor. The `required` value comes from the column fitter, which measures cells the model flags with kNeverCutRowRole; the report model sets that flag for totals rows. Hidden columns already pass as fixed with 0.

If every column is already at its floor, nothing is taken back and the widths are returned as they are. The view may then scroll rather than cut a total. Tests should pin down that a required width above the minimum survives a tight fit, that fixed columns keep their width, and that rounding never goes below a floor.